When the block store is full as a command begins on a buffer that has no undo log yet (batch mode starts a command before its trap is set), the full store should be reported once. Execution should then go on cleanly, and later commands and undo should work once space returns.

NewBlockAfter calls VmNewBlock and then writes into VmDesc(b) at once. When the store is full, VmNewBlock raises ERR_STORE_FULL. If that is answered with "go on", it apparently hands back kNoBlock, and the writes then land on a descriptor that does not exist. EnsureLog would store that kNoBlock as logFirst and set end and undo from it. CloseGroup would then try to read back a last record from a log with no first block. That is the case when a command scope opens before any trap: the error is reported, but the command still has to end.

I'll have NewBlockAfter return kNoBlock straight away when VmNewBlock does. EnsureLog leaves logFirst as kNoBlock, which just means there is no log yet, and I'll note that the first change recorded meets the full store inside its command. CloseGroup returns early when there is no log. The test should fill the store, open and close an UndoCommandScope, and expect exactly one ERR_STORE_FULL. It should then free the store and check that an insert followed by an undo restores the text.